Some source and test lines run past the project's column limit. One example is the call in ProgramBackups::restore that shows the "cannot be restored" warning. Please rewrap these over-long lines so the code meets the formatter's width and reads consistently. Behaviour, message text and test expectations must not change.

In ProgramBackups::restore, the platform::showOk call that reports a refusal from plan::readRestoreSource keeps its first argument on the opening line. The message string that concatenates `chosen` and `refusal` then runs too long. The backup tests, the main-window backup tests and the Debts3 conversion tests have the same problem in helpers, expectations and designated-initialiser arguments. The fix is purely a matter of layout. I break after the opening parenthesis and indent the arguments by one level, which is the style the formatter probably produces. I prefer that to hand-splitting the string literal in the production code.

Nothing semantic may shift. The caption, the "\r\n" sequences, the icon, the owner argument and the `return false` stay exactly as they are. Where a test's expected literal is split across two adjacent literals, the concatenated text must stay byte-identical. The existing tests, which compare the exact message text or a part that it must contain, are the check. They should still pass unchanged.